When the copy step fails (a bad drive, a missing folder), the installer still prints "ZINTOR now installed" and exits with status 0, and it clears away the copy's error messages. A failed copy should instead leave those messages visible, say plainly that installation did not complete, and exit with a non-zero status.

Right now CopyFiles clears the screen, runs "Copy *.* <dest>" and then "CCD <dest>" through in.commands.Run, and ignores both results. RunInstaller always goes on to ShowClosing, which prints "now installed". In the PTY test the drive-letter case shows the messages from both commands and then the closing lines that claim success. The run value of the Copy command is the only signal about whether every file arrived, so CopyFiles should hand that bool back, from inside InRoutine. CCD is only a follow-on program and its result does not decide anything. It still runs in both cases. A failing CCD must not turn a good install into a failed one, and the unit cases need to pin that down.

On failure I will add ShowUnfinished, which uses commands.Say and does not clear the screen. That way the commands' output stays on screen and the two notice lines follow it. RunInstaller then returns kUnfinishedExitStatus, which is 2. The header has to declare the new signatures and the new return type of RunInstaller. The tests should check the exit status, what gets said, that no "now installed" appears, that a long destination wraps past 80 columns, and where the cursor ends up.